Pressing F1 or choosing Help > Explain always opens the main window's help topic, whatever part of the program has focus. F1 should open the topic for the focused part, such as a bottom page, the state pane, a survey view or a dialog. Then help matches what the user is looking at.

Right now the Explain action calls showHelpContext with kMainHelpContext no matter what has focus. Nothing lets a page, pane or dialog carry its own topic number. So the only topic anyone can reach from the keyboard or that menu is the main one. I'll let each form name its context with a dynamic int property "helpContext" set in its constructor. A helper walks from a widget up through parentWidget() and returns the nearest positive value, or 0 if there is none. The Explain action uses that for the focus widget and falls back to kMainHelpContext.

Giving F1 to each window as its own shortcut would let the outer window's shortcut win over the inner pane. Instead I'll install one application-wide event filter, once. It accepts ShortcutOverride for plain F1, with no modifiers, so the event comes back as a KeyPress. It prefers the focus widget only when that sits in the same window as the event's target. When no context is found, the filter lets the key through. installHelpKey goes into the header and is called from WireAppServices. Tests should pin down the parent walk, the 0 result and the F1 routing for dialogs.